CBitmap's PNG pictures come only from Windows resources (FindResourceA of type "PNG"). Loading them is tied to the Win32 API, so an X11 build has no way to find a picture by number. The Windows decoder should fetch PNG bytes through a shared, platform-neutral lookup. Decoding and the plain-bitmap fallback must behave exactly as they do now, so that the pixel tests can run unchanged on both platforms.

Right now decodeResourcePicture casts moduleInstance to an HMODULE and calls FindResourceA with resourceName(id) and type "PNG". It then calls SizeofResource, LoadResource and LockResource. When it gets data, it returns whatever decodePngPicture reports. In every other case it drops through to decodePlainPicture. X11 has to answer the same question, "which PNG bytes go with this id", but there it answers from a built-in table. So I'm pulling the lookup out into findPictureResource(id), declared in PictureResource.h. It returns the data pointer and the size, and the Windows file simply consumes it. I'm not moving all of decodeResourcePicture behind a platform switch, because the PNG-then-plain policy belongs here and the plain fallback exists only on Windows.

The edge cases have to stay as they are. A missing resource, or a failed load or lock, gives a null data pointer and therefore the plain fallback. A damaged PNG still returns decodePngPicture's failure and does not fall back. The Windows implementation of findPictureResource keeps the low-16-bit behaviour of resourceName. Tests should pin down the loaded and missing cases, ids offset by 0x10000, and damaged pictures on both platforms.